The main window's tiling apply handler still uses the old tiling message type and the old header locations. The tiling command now lives under document/, the integer-text helper lives under base/, and refusals come back as the shared error type with a `message` field and a shared icon enum. Bring the handler in line so it builds again and shows the same prompts as before.

Today TFormMain::BitBtnApplyClick calls TileSelectedRegions and shows the result in prompts. It shows the stopping message first and returns. Otherwise it shows the rendered scene when something was tiled, then one prompt per collected message, then the hint. It reads `text` from a UserMessage, and the local IconOf helper compares against UserMessage::Icon::Question. The tiling header no longer declares UserMessage. It now pulls in base/result.h, and its tests compare `.message` on Error values and MessageIcon::Question. It has also moved from render/ to document/. The integer_text header probably moved to base/ in the same reorganisation, and that path still needs a check.

So I am updating the two includes, changing IconOf to take an Error and map MessageIcon::Question to PromptIcon::Question, and reading `message` wherever `text` was read. Every other icon value still becomes Information, and the order of the prompts stays the same. I am not adding a second message type or a converter, because the command's result already carries Error. The tests already assert the message strings, the prompt caption and the Question icon for kMsgCannotCompute. The form itself probably only needs to build and to route the stopping message to a single Ok prompt.